When the I/O module that carries the E-Stop input stops answering, the robot loop keeps using whatever value the input last held. If that value was "closed", the machine behaves as if the E-Stop circuit were fine, even though nobody can tell whether it has been opened. A silent module should count as an open E-Stop. The operator should see in the log that the stop comes from the module not answering and which DIn input is affected.

EStopStep currently takes the level straight from inputs[channel]. Once the E-Stop input has been read, it compares that level with lastEStopInput and calls EStopOpened on a change to open. The inputs array comes from the rail reading. When the module falls silent, that slot probably keeps its last value, so a closed reading can go on indefinitely. The hardware already answers IsDigitalInputRead. I need a sibling query, IsDigitalInputSilent(channel), on the hardware interface, and every implementation needs it. I AND the input with the negation of the silent flag, so a silent module yields level false. That flows through the same paths as a real opening. It undoes the set-point step if setPointStepDone is set, it triggers EStopOpened on the transition, and it latches. I don't add a separate stop path, because that would skip the restore and latch logic. The input stays open until answers return, which matches how the reset treats non-answering modules.

The log line should say why. EStopOpened gets a reason string that is nullptr for a genuine open reading, which keeps the existing message word for word. With a reason, it appends the DIn number as eStopDInChannel + 1 and the reason. The header declaration and comment change with it. Tests should pin three things. A silent module whose input reads closed trips the E-Stop with the reason line. A real open keeps the old text. When the module answers again with the input closed, the E-Stop stays latched and logs the "closed again" line.